Functions of numbers currently reject lists outright as not supported. The one exception is +, which joins lists because of a name check. On the HP48G, though, the functions that can be written in algebraics (SIN, NEG, <, and the like) apply element by element to lists. == and \=/ compare lists whole. SAME, IFT and IFTE accept any object. Programs that rely on this fail under rplrun today. We want each command's table row to declare how it treats lists and non-numeric arguments. The command table also needs room for the list-arithmetic, list-program and algebra command groups. Some of their functions are read in algebraics but not run there. The where operator | needs a binding strength.

Today CommandInfo carries numbers_only and joins_lists. The table builder sets numbers_only for every row of the arithmetic and logic groups except one named "SAME", and sets joins_lists only when the name is "+". So list handling is decided by command names inside the builder. Every other function of numbers sees a list argument and reports not supported. IFT and IFTE are marked numbers_only as well, even though they must take programs and other objects as branches.

I want the row to say what it means. I'm adding two flags to CommandRow. takes_lists marks handlers that give lists their own meaning: + joins them, while == and \=/ compare them. any_objects marks rows in a numeric group that take arbitrary objects, which covers SAME, IFT and IFTE. CommandInfo replaces joins_lists with takes_lists and a derived maps_lists. The builder sets maps_lists for numbers_only rows that do not take lists, have an algebra notation other than none or the new kept, and have an argc from 1 to 2. That matches the calculator: only functions you can write in algebraics distribute over lists. A three-argument function or a bare command does not. I considered keeping the name checks and adding more names, but that scales badly as groups grow, so the flags belong on the rows.

The new groups need more from Algebra. Notation::kept covers functions written in function form that rplrun reads and keeps by name but reports as not supported when evaluated. Without it they would either fail to parse or be counted as mappable. quoted_args marks QUOTE-like functions whose arguments must stay unevaluated inside the algebraic. prec_where at 1 sits below prec_equation at 2, so | binds loosest. I'm declaring list_arithmetic_commands, list_program_commands and algebra_commands and registering them in the table loop. DOLIST leaves list_commands and presumably moves to the list-program group, which still needs a look. Arrays and tagged objects among arguments stay unsupported, and IFT and IFTE report not supported for list, array or tagged tests.

Tests should pin down several behaviours. SIN of a list maps element by element. { 1 2 } + { 3 } still joins the lists. == on lists compares them whole. IFT runs a program branch. IFTE with a symbolic test builds an algebraic and rejects non-numeric, non-symbolic branches with Bad Argument Type. A list test to IFT is reported as not supported. | parses loosest, and a kept function in an algebraic is read but not evaluated.